Tests that drive the program the way a user would have no way to reach a particular open window (for example "FrmHaupt") by its object name. They need this to find and click its controls. Program should expose the currently loaded window with a given name, or nothing if that window isn't loaded.

Right now Program only walks its loaded windows inside end(). There it builds an inline initializer list that casts reportWindow, resultsWindow, inputWindow and startWindow's loaded() results to QWidget* and hides each one that is non-null. A test harness that wants to look up "FrmHaupt" or "FrmStart" by objectName would have to repeat that list. I'd rather keep one private helper, loadedWindows(), that returns a std::array<QWidget*, 4>. Both end() and a new public loadedWindow(objectName) can use it. That lookup returns the first non-null window whose objectName matches, and null otherwise. The header needs <array>.

The order changes from report-first to start-first. For hiding that probably doesn't matter, but it's worth a look. Null slots must be skipped in both places. A test should pin down that an unloaded window gives null and that a loaded one is found by its name.